When a dropdown or list is read back from a stored file, its selected entry is lost. The stored choice comes before the entries, so when it is read the list is still empty. A saved "itemIndex=1" with items "a,b" should come back as entry 1 selected, with text "b".

Right now TStdList::setItemIndex clamps the index to between -1 and itemCount() - 1 and stores the result. While a stream is being read, itemIndex arrives before items.commaText. At that point the list has no entries, so the index is clamped to -1 and the stored value is lost. TStdDropdown forwards its itemIndex to its own list, so it loses the choice the same way, and its text stays empty. One fix would be to reorder the properties when they are written, but files already stored would still have the old order. Instead, while csLoading is set, I want the list to keep the raw index in a new keptItemIndex_ field and apply it in Loaded(), once the entries are in.

The dropdown's own list is made by the dropdown itself. It is probably not in loading state, so I don't want to rely on its csLoading flag. The dropdown checks its own loading state and asks the list to keep the index explicitly. In its own Loaded() it tells the list to apply the kept index, then copies the list's text. Applying the index clears the kept value, and a kept -1 changes nothing. The existing round-trip test for the dropdown should now also store itemIndex="1". It should check that after reading, itemIndex() is 1 and text() is "b".